Line coverage from our Clang builds says almost nothing about the guarded method bodies. Each body of a PL_GUARD-style region counts as a single line, so a partly run body shows as covered, and we cannot see which branches inside error-handling code such as SaveToXML or LoadFromXML ever ran. We want coverage to report each line of a guarded body on its own while the guard behaves exactly as it does now: same site naming, same group, same result. Without this, coverage numbers for these methods mislead.

Right now every guarded method calls PL_GUARD, PL_GUARD_AS or PL_GUARD_QUALIFIED with the lambda passed as a variadic macro argument. The macro only expands to ::PLGuard with the matching PL_GUARD_SITE variant. Clang's coverage maps any code that sits inside a macro argument to the line of the macro itself. So the whole lambda body, with its early throws through PL_THROW_ERROR, its switch cases and its null checks, folds into one counted line. That is why a body like CPLErrorInfo::SaveToXML or CPLByteStream::Seek looks fully covered as soon as it is entered.

The macro could be kept and coverage flags tuned instead, but the mapping is how Clang works, and I don't want the build to depend on that. The fix is to write the call out in the code: ::PLGuard(PL_GUARD_SITE(group), lambda). The site macros stay, because they have to capture __PRETTY_FUNCTION__ at the call point, and they take no code. PL_GUARD_SITE_QUALIFIED keeps QualifiedMethod naming for GetItem and Clone, and PL_GUARD_SITE_AS keeps the class override for the stream factory. The result is the same expansion, so behaviour does not change.

Once every call site is converted, I delete the PL_GUARD, PL_GUARD_AS, PL_GUARD_QUALIFIED and PL_GUARD_CALLOUT definitions. I add a header comment explaining why the region must sit outside any macro, and I update the usage example. Removing the macros turns any remaining use into a compile error, so nothing stays on the old form. I still need to check the other files for leftover uses. Tests should confirm that recorded error items keep the same class and method names for plain, qualified and "as" sites. A coverage run should show separate line counts inside a guarded body.